The contacts tests set BRINDLE_PEOPLE_URL by hand with setenv and clear it in TearDown. That restores nothing the variable held before the test, and it leaves cleanup to whoever remembers to write it. One test also points the variable at a non-URL partway through. The 401 check uses a hand-rolled try/FAIL/catch block that repeats across suites. The test helpers are being gathered under one support folder. I want these tests to set environment variables in a way that always restores the previous state, to check thrown messages in one line, and to include the people fixtures from that shared location.

Right now SetUp in ContactsTest calls ::setenv for BRINDLE_PEOPLE_URL with the server URL plus a trailing slash, and TearDown calls ::unsetenv. ClientRefreshesAnExpiredTokenOnceOnly then overwrites the variable with "people.example" to check the no-request error. That only works because TearDown unsets it unconditionally. If the variable had a value before the test, that value is lost. The sibling suites (PlaudSync with LARDER_PLAUD, Integrations with TZ) follow the same pattern, so I want one shared approach.

I'll add a test::ScopedEnv member and route every assignment through env.set. The object records the original value and restores it when it goes out of scope, so I can delete TearDown. Member order matters. env has to be declared after server, so env is destroyed before the server, the reverse of declaration order. It can't depend on anything declared later. Setting the same variable twice within the test, as the bad-URL case does, must still restore the value from before the first set, not the intermediate one. ScopedEnv's implementation still needs a look to confirm it keeps only the first original.

The try/FAIL/catch around client("unknown").list() becomes EXPECT_THROW_WITH from support/Expect.h, given the exception type and the exact message "People API failed for “Work” (HTTP 401)". The tokensHanded count of 2 still pins the single-refresh behaviour. PeopleData.h moves under support/, so the include changes there. I'll check that the build's include paths resolve it and that other suites using it are updated. The test's observable assertions stay the same: two tokens for a refused token, one for a non-401 failure, and an IntegrationError for a non-URL base.